The generated model deserializers check for each field and then look it up again, so every field present costs two lookups in the JSON object. Across all the models, CountyInfo among them, each field should be looked up only once. The parsed results must stay exactly the same.

Today CountyInfo::fromJson checks each of countyId, cityId and county with json.has_field. If the field is there, it fetches it again with json.at and hands the value to int32_tFromJson or stringFromJson. Each present field is therefore found twice. The same pattern is repeated in every generated model: CityInfo, ProviceInfo, DeptEditParam, the response wrappers, and others. So the fix belongs in one shared helper, called from each file.

I'll rely on a ModelBase::findField(json, name) that returns a pointer to the value, or null when the field is absent. A pointer fits the if-with-initializer form and keeps the "absent means skip" meaning unchanged. I still need to confirm that findField exists and behaves that way, including when the input is not an object, where has_field probably returns false.

Tests should cover these cases for a model like CountyInfo: all fields present, some missing (those setters are not called), and an empty object. The other models, including the array-valued data fields in the response wrappers, need the same edit.